The Tessellan window builds its own message for failed tasks. It sorts ProcError, other std::exception, and unknown throws into its own wording. Other windows need the same messages. That logic should live in one shared place, so every window reports failures the same way and the text cannot drift between copies.

Today `failure_text` rethrows the `std::exception_ptr` and picks one of three texts. A ProcError gives its `what()` alone. Any other std::exception gives `what()` followed by "\n\nPlease check if the input parameters are incorrect.". Anything else gives the operation name plus "\nError entering the thread!\nPlease check the log file.". The first two branches are generic, and probably other windows copy them. Only the unknown-exception text depends on the caller, because it names the operation.

So I am moving the rethrow-and-classify logic into the report slots module, next to the other window-reporting helpers. The caller passes the fallback text as a parameter rather than an operation name, so each window keeps control of its own wording. `failure_text` then becomes a thin wrapper that builds the operation-specific fallback. I need to include `desktop/report_slots.h` here. The shared implementation needs `proc_error.h` and `<exception>`. A test should pin down all three branches, especially that the ProcError text carries no suffix and that the fallback passes through unchanged.